Alembic scenes with deep or heavily repeated instancing use far too much memory at load. Today every voxel keeps its own copy of the sampled transforms of all its ancestors, and every instance copies its object's name text again. Voxels below the same transforms, and instances of the same object, should share that data. Memory should grow with the number of distinct transforms, not with instances times nesting depth.

Right now each AlembicVoxel holds a Table<AlembicXformRef> of ancestor xforms that have samples, innermost first. applyParentTransforms sizes it from the walk stack and appends one shared_ptr per sampled level. So a voxel N levels deep in instances carries N refs, and every sibling below the same xforms repeats them. I want to replace that with a persistent linked chain: a link holds an xform and a pointer to the next link out, plus a count. Each Ancestor on the loader stack builds its chain once, from its parent's chain, and marks itself chained. A new voxel then copies only the chain of the top of the stack. Ancestors that are already chained stay as they are, so the loop resumes at the first unchained one. An empty stack leaves transforms at its empty default. I considered a plain vector shared by pointer, but it cannot share prefixes between branches, and a linked list can. getVoxelTransform has to walk the links in place of indexing, and the constructor's transforms(4) has to go. The constantTransform and widening pass still runs over every ancestor. A test should check that the composed transforms and constantTransform come out the same as before for nested instances.

The name copies are a separate waste. addRecords and addObjectIds build a fresh CharString per voxel, so consecutive instances of one object each hold their own text. I plan to keep the last name and reuse it when the text matches, which needs an addIdName overload that takes a CharString. That part is probably worth its own check that the preview and id names are unchanged.